Running markers or trait positions side by side wastes cores. The thread budget is split once and evenly before any job starts, and jobs start in job order. A marker with many alleles can take far longer than the rest, so it may start last and then run alone on its small share while the other cores sit idle. I want the heavier jobs to start first and to get more of the cores, and the cores of jobs that have ended to go to the engines still running. Results must still be printed in job order.

Today `shareThreads(threads, jobs)` settles everything up front. It fixes how many jobs run at once, filling jobs first, and then how many engine workers each job gets from what is left. With 8 threads and 10 jobs that is 8 at once with one worker each; with 3 jobs it is 3 at once with 2 workers each. Vantrel copies `share.engineWorkers` into its engine setting, and every caller passes `jobsAtOnce` to `runSideBySide`. The runner starts jobs in their index order. So the plan ignores how long each job will take. The comments I am adding in the callers record what I know of the spread: vantrel's four runs grow roughly with the fifth power of a marker's alleles, and orlex's time grows about as the allele count. A single 19-allele marker can dominate a whole phenotype, and it may start last and finish on one core.

I will change `runSideBySide` to take the whole thread budget plus a flag saying whether jobs take cores for their engines. Each `SideBySideJob` gets a `cost`. The runner orders the jobs that have work costliest first, with a stable sort so equal costs keep job order. It still gathers and prints in job order. Jobs with nothing to compute are marked finished at construction so they are gathered in their turn. When a job starts it gets a share of the free cores in proportion to its cost against the cost of all jobs not yet started. That share has a floor of `leastCoresPerJob(threads)`, which is half the budget up to 4, and it never exceeds what is free. The last job to start takes every free core. When no cost is known, the free cores are split evenly over the jobs not started.

A fixed per-job share still leaves cores idle once the cheap jobs end. For that reason an ended job hands its cores to a pool. The pool is a non-blocking pipe holding one byte per core, inherited by the forked jobs, so a running job's next engine run can pick them up through `EngineCores()`. A pipe suits here because the jobs are processes, not threads. I would rather not estimate costs more precisely: the floor on cores per job absorbs the other factors, such as pedigree count, that my allele-based costs miss.

Edge cases matter. A job whose cost is tiny beside the rest must still get one core. With a single thread, everything gets one core. When the pool pipe cannot be made, jobs simply keep their own cores. Both pipe ends have to be closed and reset in the destructor so a later run starts clean, and writes must retry on EINTR.

Other changes follow. Vantrel sets `markerCost` as alleles to the fifth and passes `true`. MLink uses the allele count, and Linkmap the product of the window's allele counts. Both orlex callers stop calling `shareThreads` and pass `threads` straight through. The old `ThreadShare` test goes.

Tests should pin several things. `coresForJob` needs a table: proportional shares, the floor, the cap at free cores, the last job taking everything, the even split at zero cost, and `leastCoresPerJob` at several budgets. With two at a time and costs 1, 3, 2, 5, the start order should be {3,1} together, then 2, then 0, while the output stays in job order. A lone job's engine should see the whole budget. On 4 cores with costs 3 and 1, the first job should see 3 cores, the second 1, and the first should reach 4 once the second ends.